When a host turns incoming MIDI into parameter changes, the processor keeps only the last point of each MIDI parameter queue in a block. Earlier controller moves, pitch-bend steps and program changes in the same block are lost, which is wrong for MIDI, where every message counts. Every point of a MIDI queue should become an event, including several on the same sample offset, in an order that keeps MIDI's meaning. Bypass should still act only on its last point. The tests also need a way to feed such multi-point blocks, because the SDK's own parameter-change queue cannot represent them.

Right now `readParameterChanges` takes the last point of every queue, routes bypass to `switchBypass`, and turns a MIDI-mapped parameter into a single controller, pitch-bend or program event. I am changing the processor so that each MIDI queue is walked point by point in `readMidiQueue`. The points are collected in `points_` and then moved into `pending_`, and `switchBypass` clears `points_` along with `pending_`. Bypass keeps the last-point rule because it is a switch, not a MIDI stream. This shared test helper file needs a way to drive that path.

The obvious choice is the SDK's own `ParameterChanges`/`ParameterValueQueue`, but its queue keeps only the last of several points added at one offset. That is exactly the case I most need to exercise: two controller values on the same sample. So I am writing a small `IParameterChanges` for tests. It has one queue per parameter ID, and every point is appended in the order it was added, with no merging or sorting. The class lives on a test's stack, so `addRef` and `release` just return 1 and `queryInterface` answers `kNoInterface`. The queues go in a `std::deque` rather than a `std::vector`, because `addParameterData` and `getParameterData` hand out pointers that must stay valid while later queues are added, and a growing vector would move them. `addParameterData` reuses the existing queue for an ID it has already seen. `getPoint` and `getParameterData` reject out-of-range indices, returning `kResultFalse` or `nullptr`, so a test that asks past the end fails cleanly. A one-line `add(id, offset, value)` and a `clear()` keep the tests short. This needs `<deque>` and `<utility>` for the pair.

The tests should pin down several things. Several points of one controller in a block all arrive as events at their clamped offsets. Points sharing one offset all survive, in an order that keeps MIDI's meaning; how that ordering is decided belongs to the processor side, and I need to check it there rather than assume it. Pitch-bend and program queues deliver every point. Items at 0x80 and above, other than pitch bend and program, produce nothing. A bypass queue with several points acts only on its last one. And switching bypass drops whatever MIDI points were already gathered.

Whether existing tests that built blocks with the SDK queue still mean the same thing is worth a look. They probably only ever set one point per offset, so they should keep passing.